The device management page lists devices in arrival order, which is hard to scan. Rows should be grouped by device group, and within a group ordered by address as numbers, so 127.66.1.2 comes before 127.66.1.10. The order must still hold after a device is edited into another group. The "selected" counter next to the table must keep matching the ticked rows when rows move. On a 1280x720 window the table should fit without sideways scrolling, with the per-row operation buttons fully visible.

The page fills its QStandardItemModel from the database through getDevFormDBToAddTableView. It then reacts to SignalsHelper's signalAddDevs and signalModifyDev. Each row has a check box, text columns such as ColIp and ColType, and an index widget with operation buttons in ColOperation. The m_selectdnum label shows how many rows are ticked. From the complaint, new rows are probably appended where they arrive, and an edit probably updates a row in place. Nothing keeps the list ordered by group or address.

Sorting is the obvious fix, but the table view's own sorting, or a plain text compare, would put "127.66.1.10" before "127.66.1.2". I plan a single placement rule: compare by group name, then by address converted to a number for IPv4. Addresses that don't parse fall back to text comparison. New devices are inserted at the right position, and a modified device is taken out and reinserted when its group or address changes. I'd rather not re-sort the whole model on every change, because the operation buttons are index widgets. They don't travel with a re-sorted model, so each moved row needs its widget set again, and getRowIndexByIp must still find the right row afterwards.

The counter is the second risk. If it is kept as a running total, or tied to row numbers, moving a row can make it drift. I think it is more robust to recount ticked items from the model whenever a check state changes or rows move. A moved row must also keep its check state. Otherwise the count stays right but points at the wrong device.

For width, the column layout probably uses fixed sizes that add up to more than a 1280-wide window allows. I'll let the text columns share the free space and size the operation column to its buttons, so the view's horizontal scrollbar maximum drops to zero. Each row's buttons then lie inside the viewport rectangle. This probably means adjusting the header resize modes and minimum widths in the page setup.

The test uses 127.66.1.x addresses so it can ignore other rows. It adds 1.10 and 1.2 in "Default" and 1.3 in "Attic", and expects the order 1.3, 1.2, 1.10. It ticks 1.2 and 1.10 and checks the counter at each step. It then moves 1.2 to "Zone" and expects 1.3, 1.10, 1.2. The counter must stay at 2, and unticking the moved row must bring it to 1. Last, the test resizes the page to 1280x720, waits for the scrollbar maximum to reach zero, and checks that the buttons for 1.3 sit inside the viewport. It then restores the usual size and unticks everything so later tests are not affected.